When the controller has been switched to inches (G20), a step jog from the jog buttons should still move the selected distance in millimetres. Afterwards the controller should be back in the distance and unit modes it was in before the jog, so a later program or command is not affected by a mode the jog left behind.

The step-jog rows in this data-driven test start from an idle status and expect a fixed burst of bytes for each button. None of them covers a controller the user has put in G20. A jog sent as a bare relative move, as I expect the step jog does now, would be read in inches and move 25.4 times too far. So the jog needs to force G91 G21 before the move, and afterwards restore the modal state it found: G20 and G90 in this case, plus the feed the jog displaced.

The restore has to come from what the controller last accepted, since the user typed G20 and it was acknowledged with ok. It should not be hard-coded to G21, because that would silently change the user's units. The new test row pins this down. It types G20, waits for ok, picks radioButton1mm and clicks pushButtonPlusX. It then expects exactly "G91 G21", "G01 X+1 F1500", and "G20 G90 G0 F0" followed by a status query. The jog code still needs to track the accepted unit and distance modes, and that code has to change alongside this row.